In the série register, editing an existing série and changing its code just renames it, even when enrolments, grades, curriculum grids, results, exemptions and other records of any year still refer to the old code. Those records then point to a série that no longer exists. The save should refuse such a rename and say, by kind, what still uses the code. The typing should stay on screen and the focus should go to the code box. Separately, two desktops saving séries of the same unit at once can end up with two séries holding the same sequence number. That must not happen.

Today saveSerie takes the série's positions, checks that no other série of the unit holds the typed number inside the same transaction, and writes. On a refusal it fills `error`, and the form always puts the focus on CLANUMSEQ. Nothing looks at whether the stored code is used elsewhere, so a rename goes through. The number check also has a gap. Two desktops saving different séries of one unit each look at the numbers before the other commits, so both can pass with the same number. Locking only the série's own rows does not cover a série the other desktop is saving.

For the rename, I count, in one query, the rows of each table that name the unit and the stored série: UXADHIS, UXADMED, UXADGRD, UXADATA, UXADDSP, UXADALOC (whose columns are UNIDADE/SERIE), UXADCHO, UXADAUL and UXADNOT. I do this across all years. Any non-zero count refuses the save, and serieInUseMessage lists only the kinds present. I refuse instead of cascading the new code through those tables because a série's code is the key of history, and the header says the register deletes no série either. A new série (empty storedSerie) and a save that keeps the same code skip this check. For the race, I take the unit's row in UXADUNI WITH LOCK before the look at the numbers. If the lock times out, the save is refused with seriesBeingSavedMessage, a sentence of its own, distinct from serieBusyMessage.

saveSerie gains an optional `refusedColumn` out-parameter, CLACODSER or CLANUMSEQ, and writeRow focuses that box. The tests must cover several cases. Each kind of use must block the rename, including a use from another year, and the message must name the uses. The typing and the edit page must be kept and the focus must land on the code. An unused série must rename. A held UXADUNI row must yield the new message with nothing written.